The check-policy command has several gaps. When the --registry export file has lines that could not be read, it still says every value takes effect as written and exits 0, though what those lines set is missing. Its text output prints value settings and key paths raw, and long lines run past any sane width. It does not show what the agent's narrow-code-page reading does to stored texts. Its options are parsed by hand. It should report skipped lines in text and JSON, fail on them, stay readable, and handle options and --help like the other commands.

Today run_check_policy takes argc/argv and calls take_policy_file_option. Anything left over gets a hand-written usage line on stderr and exit 2. The report is printed with printf. Each key header writes full_path(key) unfiltered, and name_text appends v.setting as is, so a setting or path holding control or odd bytes goes straight to the terminal. The pol header, value lines and explanations are single printf calls of any length. The closing summary only looks at report.problems. So a run against a --registry file whose export had unreadable lines says "all take effect as written" and exits 0, even though global_options().registry_file_skipped_lines already knows some entries never made it into the view.

The main fix is to carry that count through. I read registry_file_skipped_lines in run_check_policy, pass it to print_text, and have the exit status be 0 only when there are no problems and no skipped lines. The summary needs three cases. With no problems and no skips it says "all take effect as written". With problems it gives the count that does not take effect. With only skips it drops the "all", because it is not known that all values were seen. A skip clause then names the file through printable and says what those lines set is missing. The JSON report gets the same count as its own field, so scripts can tell why the exit was 1 when problems is 0. Where a skip happens, the registry_file name it refers to should be set. I still need to check that the loader only counts skips when --registry was given.

For readability I want one small helper that wraps a line to 100 columns with a hanging indent and prints it. Every header, value line and verdict line goes through it, and the indent matches where the text under it starts: 2 for the pol header, 4 for its notes, 3 after "N. ", and 6 for values and verdicts. Settings and key paths go through the shared printable, just as the pol path already does. This means building strings instead of printf format strings. That is a little more allocation, but output size is tiny.

On the live registry path, the agent reads texts through the narrow calls. What it gets from a stored text can differ from what is stored, so after check_policy_keys I run note_changed_texts with machine_stored_text and the narrow code page. The report then has to be non-const. The --pol path reads a memory registry built from the file, and there is no stored-versus-narrow gap to note there, so I leave it alone.

Option parsing moves to the CLI-based declaration used by the other commands. A declare function registers --pol/--gpo through add_policy_file_options on a shared PolicyFileOption and returns a closure that calls run_check_policy. PolicyFileOption now tests given() as a method rather than a flag. The usage string disappears from the command registration because --help produces it. The static AppliedPolicyFile only matters on the --pol branch, so it moves inside that branch.

Tests should cover these points. A --registry file with one unreadable line and otherwise clean values gives exit 1 and the singular "1 line of ... could not be read" summary. The same with a problem present reports both clauses. The JSON carries the skipped count. A setting containing a control character is escaped in text output. A long explanation wraps under column 6 without any line exceeding 100. --pol together with --gpo is rejected by the parser.